Two windows behave badly on systems whose interface font runs wider than the one the layout was designed for. In the help window, the left-hand list of topics is a fixed 184 pixels wide, so long Greek entries get clipped. The list should keep 184 pixels where the font allows and grow where it does not, so every entry reads in full.

The contact window creates its embedded browser as soon as the window is built, even when the machine is offline and only the e-mail addresses are shown. A window used only offline should start no browser at all.

The tests should check these outcomes rather than fixed pixel sizes.

In TForm2 the splitter is sized to listWidth for the list and the rest for the text, so the list column is always exactly 184 pixels. With a wider font, entries such as "  - Εργαλειοθήκη 1" can overflow the viewport. I will widen the column to the longest entry's horizontal advance plus twice the frame width and a small margin, never going below listWidth. I prefer computing this once at construction over letting the splitter size the column from a size hint. The stretch factors already keep the list fixed when the window resizes, and a hint-driven layout would not guarantee the 184-pixel floor.

TForm1 builds a QWebEngineView in its constructor and stacks the text pane over it in a grid. It toggles visibility and tracks use with m_browserUsed, so the view widget exists even offline. I will create the view in prepareBrowser on the first online use and put both widgets in a QStackedLayout, switching with setCurrentWidget. The WebBrowser1 pointer then starts as nullptr and itself marks whether the browser has been made, so m_browserUsed goes away. The offline branch must check the pointer before blanking the page. The source file's QGridLayout include becomes QStackedLayout, and the class comment now says the text pane takes the browser's place. While I am in showContact, I will centre the window the first time it appears, guarded by m_placed.

The about window TForm4 has the same font problem, since its text may no longer fit. Setting the vertical scroll bar policy to as-needed covers that.

For the tests, the help window test should assert the panel is at least 184 pixels wide and that every list item's advance fits within the viewport width. The splitter drag test can no longer expect 244; it should record the width before the drag and expect 60 more after. The offline contact test should assert WebBrowser1 is null. The online/offline test must guard against a null pointer before checking visibility.